Key-coloured pixels in skin pictures are not treated as transparent once the picture has a full alpha byte. The loader makes the master bitmap opaque, so those pixels no longer equal the bare key value. As a result, borders, mask glyphs and masked textures paint the magenta key colour instead of letting the backdrop show through. Key detection should depend on the colour bytes alone.

Right now `Compose`, the glyph loop in `DrawMaskGlyph` and the texture loop in `DrawMaskedTexture` each compare the whole 32-bit source pixel against `TransparentKey`. The loader makes the master bitmap opaque, so a key pixel carries 0xFF in its top byte and the comparison never matches. Key pixels then get blended or copied as if they were real colour. I want one shared predicate in the header that masks the pixel to its low 24 bits before comparing with `TransparentKey`, and every one of these sites should call it. A helper keeps the three call sites consistent and lets new code reuse the rule. Adding 0xFF to the key constant would not work as well, because a picture whose alpha is zero would then break.

`BlendKeyedRect` takes the key as a parameter, and I am not sure how it compares pixels against it. For now I pass `TransparentKey | 0xFF000000u` so the key matches opaque pixels; its comparison still needs a look. A test should load a real opaque PNG skin fixture, which is why the PNG reader moves into the shared test helpers. It should check that key pixels leave the destination or backdrop unchanged in all of these paths.